The source files do not follow one consistent layout. Short function bodies sit on one line in some places, and long calls wrap differently from file to file. The whole project should match a single formatting style so that formatter checks pass and future diffs show only real edits.

In this file, `failed` keeps its whole body on the same line as its signature. The `ExecSql` call in `upgradeSchema` breaks its argument at `.arg(...)`, pushing the continuation far to the right. Neither matches the layout the other files are moving to. There, one-line function bodies are expanded onto separate lines, and over-long calls are wrapped at the outer argument or after `=`.

I am running the formatter over the whole project rather than fixing lines by hand, so nothing is missed and nothing hand-tuned drifts back. Here that means expanding `failed` into a normal braced body and breaking the `ExecSql` call right after its opening parenthesis, with the `QStringLiteral(...).arg(...)` expression kept whole on the next line.

Nothing about behaviour changes. The SQL text, the arguments and the early return through `failed` stay identical. Other files get the same treatment, including reordered includes and rewrapped test assertions. The existing tests should therefore pass untouched, and the only new thing to pin down is a format check that fails when a file drifts from the style again.